When a Bi-D adjustment is rejected because one of its values is outside -60..60, the error reported through TPBid::LastError does not say which field was wrong. Callers need a distinct, stable detail code per field, for black and colour, to report the exact problem.

This header already groups detail codes by source in namespaces. One example is link_error, which has codes such as kBadEepromRead = 0xB0 and kChannelClosedByPrinter = 0x84. There is no group for Bi-D validation. Because of that, a range failure in TPBid probably either reuses a generic code or has nothing specific to report. I want eight codes, one for each field that can go out of range: VSD1, VSD2, VSD3 and Eco, each for black and for colour. They go in their own bid_error namespace, following the pattern this file already uses. I put them at 0x1001 through 0x1008 so they sit well apart from the small link_error values and cannot collide.

TPBid itself still needs a look. Its range check should set LastError to the code for the first field that fails. The bound should be inclusive, since both -60 and 60 are valid. Tests should check that -61 and 61 in each of the eight fields produce the matching code. They should also check that ±60 is accepted and does not set an error.